The sample record the grabber hands to the host is a private abstract class that only happens to share the host's record interface by shape. It also carries no description of audio. A copy of an audio record therefore cannot say how its PCM bytes are laid out. The record should be the host's record type itself, and an audio record should carry its format.

Today SampleData is its own abstract class with a single pure virtual, CopyTo(BYTE*, unsigned), and a protected destructor. The grabber passes the record to the host's callback and relies on the host calling that one virtual slot. Nothing in the type system ties SampleData to the host's IQuillSampleRecord from tidepool/Tidepool.h, so a drift in either declaration would break silently. I will derive SampleData from IQuillSampleRecord and drop the local CopyTo declaration, keeping the protected destructor. A reinterpret-style cast or a wrapper object would keep the two declarations separate, and I want them to be one. The comment should say CopyTo is now declared by the host interface. That only holds if IQuillSampleRecord really has just that one slot, which I still need to check.

For audio, AVSampleData has mediaType and planes only for video, so an audio copy has nothing describing its bytes. I will add a const WAVEFORMATEX *audioFormat, null for video, and include mmreg.h. HandPcmToGrabber has to take the format and set it on the record, and every caller has to pass one. CopyTo in the filter's grabber code, which is not in this header, probably still needs to write the format into the copy buffer. A test should check that an audio copy carries the format and that video leaves it null.